With baud pacing turned on, the emulated instrument paces only the bytes it sends. Whatever the program writes to the terminal lands in the emulator's input all at once and is acted on straight away, so a command's reply can begin before its last byte would really have crossed a 115200-baud line. Received bytes should be paced the same way, each taking its 10-bit time. The instrument should react once a command's last byte is in, not a millisecond late. Tests also need a way to see how the emulator thread wakes and waits, to check its pacing and idleness.

Today the thread's read loop appends everything it reads from the master straight to `inbox`, and the next `pump()` hands it to `processInput`. `Pacing::baud` only governs the outgoing side. A command arriving as one 4096-byte read is therefore parsed in the same instant it was written, however long it is. That is faster than the real instrument, and it hides timing bugs in the program, which has to cope with the instrument answering only after it has heard the whole command.

I will give received bytes their own line. When baud pacing is on, each byte read gets a due time. That time starts from when it was read or from the end of the previous byte, whichever is later, plus `kByteMs`. The byte waits in a deque until then. A running "line free at" value carries the serialisation across reads, so two reads in quick succession still queue behind each other. Without pacing the bytes go straight to the inbox as before. At the top of each `pump()`, every byte whose due time has passed moves into the inbox before `processInput` runs. The next due time joins the other candidates for the wake-up.

The wait is the subtle part. `pump()` returns an int millisecond time-out, rounded up and never below 1. `poll` can't do better, so a command's last byte would be seen up to a millisecond late. That is more than eleven times the byte time, and it makes reacting "once its last byte is in" meaningless. So `pump()` will return a double, and the loop will use `ppoll` with a timespec built from microseconds. For every other event I keep the 1 ms floor with ceil. Otherwise a paced reply would spin on rounding or go out a byte per wake-up instead of in bursts of about a dozen. Only when the earliest event is an arriving byte do I allow a fine wait, floored at a small minimum so a wait that is already due doesn't become zero and spin. A negative return still means no time-out, and it maps to a null timespec.

Edge cases: `idle()` has to count bytes still on the line. Otherwise `waitUntilIdle` could report idle while a command is still in flight. `start()` and `stop()` must clear the deque along with the inbox and outbox. Probably `inLineFreeAt` needs no reset, because it is compared with `max(…, t)` against the present and a stale past value is harmless. I take one `now()` per batch of reads so the whole batch starts from the same moment. If pacing is switched off while bytes are queued, `admit` flushes them all at once.

Tests need visibility, so I add an `Activity` snapshot read under the mutex. It counts wake-ups, how many of those were ended by the thread's own time-out, and reads that brought bytes. It also flags whether the current wait has no time-out. A test can then pin down that an idle emulator sleeps without a timer instead of polling, and that a paced command produces timed wake-ups and is answered only after its bytes' line time has passed. It can also check that with pacing off, behaviour is unchanged.

Slower input may push program-side waits closer to their limits. The calibration read loop's short 1–2 ms slices already look worth revisiting; waking every 10 ms over a silent line is enough for painting. The existing fault tests under pacing still need a run to confirm nothing now times out.